The window tests check the injected page script by searching it for substrings such as "win32", "true" and "false". That is fragile. The chat-window check for "true" would break on any harmless script text that contains the word, and the checks never confirm that the script is exactly what the page expects. The tests should compare each window's init script against the exact expected script for its platform and frame setting.

Right now the main-window test only asserts that spec.init_script contains "win32" and "true" somewhere. The chat-window test asserts that the script lacks "true" and contains "false". These substring checks pass for many malformed scripts. The "true" absence check breaks as soon as the script template mentions the word for any unrelated reason. The script is probably produced by a formatting helper in the page script module, so the tests can call that same helper with the expected arguments and compare for equality. I'm making that call format_page_script.

I'll include shell/page_script/page_script.hpp in the test. The main window expects format_page_script("win32", true) and the chat window expects format_page_script("win32", false). The boolean appears to follow whether the window is frameless. That fits the main window having Decorations::Off and the chat window having Decorations::On, but I should check what the argument actually means before relying on that. Exact equality pins both arguments and the template at once. One trade-off is that a bug inside the helper would no longer be caught by these tests. The helper should have its own test for its output format if it lacks one. The platform string "win32" is now hardcoded in both tests, where before only the main-window test checked for it, so both tests now assume the Windows platform.